The polyhedron plug-in setup dialog hand-writes the same thing four times for each of its two settings, Type and Size. The defaults, the ini keys, the widget limits, the clamping on display, the read-back and the save are all spelled out separately. Adding or renaming a setting means touching every one of those places and keeping them in step, and the other plug-in setup dialogs likely repeat the pattern. I want this dialog to declare each setting once and get loading, showing, reading and saving from that. The ini keys and the on-screen behaviour must stay as they are today.

Today the constructor builds ComboBox1 and SpinBox1 with NewList and NewSpinBox, lays them out in a QFormLayout inside a QVBoxLayout, and calls AddOK. RegLoad resets PolyhdType to 0 and PolyhdSize to 10. It then reads "Type" and "Size" from PlugSetupSection through a read-only TMemIniFile and calls ParamSet. ParamSet clamps the type into the combo's index range and the size into the spin box's range. ParamGet copies the values back. RegSave writes both keys and calls UpdateFile. Each of the two fields shows up in every one of those functions, and the defaults live in two places, the header initialisers and RegLoad.

The base class is gaining a field table, TPlugFields Fields, plus AddFieldForm, which builds the form, adds the rows and ends with AddOK. So the plan is to describe each row once: key, caption, value pointer, control pointer, and either list items or min/max. Fields.Make creates the controls, Load/Show/Take/Save replace the hand code, and the four overrides shrink to one call each, besides RegLoad's call to ParamSet. I keep the virtual RegLoad/ParamSet/ParamGet/RegSave split instead of folding everything into the base. The base's Run drives those hooks, and a dialog might still need extra work around them. RegLoad still has to call ParamSet after loading, as the base's contract comment says.

The edge cases are the old defaults and clamping. Size keeps its default of 10 through the row's Default and its range 1..10 through Min/Max. Type relies on the zero default. The old clamp to the nearest valid index becomes TOutOfList::Nearest, which I need to confirm behaves the same for negative and too-large stored values. The header defaults go to value-initialisation, because the row is now the single source. The control pointers become nullptr until Make fills them. The includes for the layouts, algorithm and uIniFile move out of this file. I should check that Save still leaves other keys in the file alone and still writes to PlugSetupSection.

A test should load an ini with Type and Size missing and check for 0 and 10. It should load out-of-range values, such as a Type past the list end and a Size of 0 or 11, and check they are clamped into the combo and spin ranges. It should round-trip edited values through Take and Save, and check that unrelated keys in the section survive.